When a batch of amounts is added to a cost pool and a key is not in the pool's index yet, the key's slot is looked up twice. The first lookup finds that the key is missing. The store step then probes the table again from the key's home slot to find a free place. Batch loading of value cubes with many new cells pays for this repeated probing. New cells should go straight into the free slot the first lookup reached. Results, entry numbering and index growth must stay exactly as they are now.

In `AddInPool`, each nonzero amount sets `Index1`, `Index2` and `cur_key_hash_`, then calls `PoolIndex::Find`. That probe walks from `Home(hash)` until it either matches or hits an empty slot, and on a miss it returns -1. The code then calls `Store`. In the per-pool branch, `Store` creates the entry and calls `index.Insert`, which goes through `Place` and walks the same probe sequence again until it reaches the same empty slot. That second walk is pure waste, because nothing touches the table between the two.

I'll add a `Find` overload that reports the empty slot where the probe stopped, plus an `InsertAt` that writes there. `Insert` keeps its own probe and delegates to `InsertAt`. I could instead have `Store` accept the slot, but `Store` also serves the chained, non-per-pool path and the single-key `vcAdd` route. So I'll split out `NewEntry`, which creates and lists the entry, and `IndexNewEntry`, which either inserts through a callback or rebuilds when `Full()`. `Store` keeps calling `Insert`, and `AddInPool` passes a callback using `InsertAt(empty, ...)`. `AddInPool` then has to run the `grow_at_` check itself, as `Store` does.

The remembered slot is valid only while the table is unchanged. When the index is full, `BuildPoolIndex` rebuilds it and the slot is never used, which the callback structure guarantees. `AddInPool` will no longer set `cur_key_hash_`; whether anything later reads it after a batch still needs a look. Tests should add batches with new keys, keys repeated within one batch, and enough keys to cross the full-index rebuild. The resulting values and entry order should match adding the same keys one at a time.